When an upload is rejected because the server holds a newer version of a record, nothing decides which version to keep. Rejected profiles and rules should settle on the server's copy, while local website additions and differing local rule edits are kept and pushed to the other installations, so no device silently loses user changes.

The merge today only handles fetched changes. It turns server records into record fields, profiles and rules, and skips any record whose identifiers are unusable: a profile whose ID does not name the record, or a rule whose ID does not name it or whose profile ID is missing or not a cloud identifier. Conflicting uploads need the same parsing and the same skipping. So I'll pull that parsing out of addProfile and addRule into small helpers that both the merge and a new resolution pass can call. I'd rather not copy the checks, because the two paths could then drift apart.

The resolution splits its output by how each result gets written. Every record taken gives a record field. Profiles always take the server's version and keep its dates. For a rule with a local copy and a website-list action (3, 5, 7), I merge the local websites into the server's rule, local ones first. If the website list comes out unchanged, the result is the server's version and keeps its dates. Otherwise it goes into changedRules and is stamped now, so the other installations take it. For any other rule, an equal local copy means we keep the server's version. A differing one means the local version wins and is stamped. I still need to check what happens to a server rule that has no local copy. Tests should pin down each of these branches, plus the skipping of bad identifiers.